When the game resizes its window, for example to double or quadruple the 384 × 216 base size because a filter asks for it, the device reset a few frames later frees every surface. The application surface is then made again at the window's size instead of its own. Enabling the application surface afterwards keeps that wrong size. The application surface should stay at the game's configured size whatever the window does, so that the filters see a 384 × 216 source and the presented picture matches what the game drew.

The window, the back buffer and the application surface are tied together through the device reset. A resize through GR_Window_SetSize starts a countdown that GR_Window_ServiceResetCountdown handles. When the reset comes, it frees every surface, and the application surface is rebuilt afterwards. That rebuild probably takes its size from the back buffer, so after a ×2 or ×4 resize the surface becomes 768 × 432 or 1536 × 864. The size the game set in g_General.width and g_General.height is lost. A later application_surface_enable then treats that wrong size as the surface's own size.

The fix I want is for the application surface to carry its own size, taken from g_General once the data file has been read. That is why Runner_StartUp calls GR_AppSurface_Reset right after loading, before the window is created. The rebuild after a reset and the enable path should both use that stored size and not read the back buffer. Deriving the surface size from the window is the wrong model here, because the filter's whole point is to scale a fixed-size source into a larger back buffer. The filter game test is changing alongside this to compare the filtered present against the HQ2x and HQ4x reference formulas of a 384 × 216 surface, and that comparison needs the source size fixed.

The test I'm adding sets g_General to 384 × 216, opens the GL rig at that size, resets the application surface, and renders one frame. For each scale of 2 and 4 it resizes the window and runs 12 frames, which leaves time for the countdown. It then checks several things. The back buffer now matches the window size. The surface id has changed, which shows the reset really rebuilt the surface. Both the surface record and GR_Surface_GetWidth and GR_Surface_GetHeight still report 384 × 216. It then calls GR_AppSurface_SetEnabled(true), renders one more frame, and checks the size is unchanged. Running both scales in sequence also covers a second reset starting from an already-enlarged window.